The CP932 record check is slow on text that is mostly double-byte. The scanner already skips plain ASCII quickly, but as soon as high bytes show up it walks the record one byte at a time. It branches on every lead byte, checks every trail byte, and compares each one against the next field boundary. Japanese-heavy files are exactly where this check matters, so they are the ones that pay for it. I want records scanned in wide blocks whatever mix of bytes they hold. The findings must stay exactly the same: bad trail bytes, NUL bytes, fields split inside a character, UTF-8 validity, and lead bytes carried across piece edges.

Today `Piece` is a byte loop. A high byte is fed to `utf8_.Step`. A lead byte with a byte after it goes through `Trail`, which checks the trail byte, sets `nul_` if that byte is zero, and calls `SplitAt` once the offset reaches `next_split_`. A lead byte at the very end of a piece sets `pending_lead_`. Only runs of 0x01 to 0x7F reach `PlainRun`, which skips them 16 or 8 bytes at a time. So a record of Japanese text gets almost no benefit from the wide path. The cost is the per-byte branching on lead bytes, not the checks themselves.

My plan is to classify each 16-byte block into bitmasks: lead bytes, bytes that cannot be trail bytes, NULs, and high bytes. I use SSE2 where it exists, flipping the top bit so each byte range becomes a signed compare, and a scalar `ClassifyBytes` elsewhere and for the tail. These masks answer most questions directly. Any NUL anywhere sets `nul_`. A possible bad pair is a not-trail byte directly after a lead byte, which is `NotTrail & ((Lead << 1) | lead_before)`, with the carry bit taken from the previous block. Such a pair is only bad when that lead byte actually starts a character, and that takes parsing state.

Rather than keep state per byte, I rely on one fact: in CP932 every byte that is not a lead byte ends a character. So whether offset t starts a character depends only on the run of lead bytes just before it. Inside that run, characters pair off, so t starts a character exactly when the run length is even. The run is cut off at `phase`, which is 1 when the first byte of the piece finishes a character begun in the previous piece. That one rule also covers split boundaries, because a boundary splits a field exactly when its offset does not start a character. This matches the old behaviour of marking the boundary that sits on a trail byte, including offset 0 of a piece that follows a pending lead. So `SplitAt` and `next_split_` go away. Boundaries that fall in the piece are checked directly, and the field bookkeeping moves into `MarkSplit`.

The backward scans look costly but stay bounded. Each candidate pair ends at a non-lead byte, so the runs scanned for pairs do not overlap, and that loop stops once `bad_trail_` is set. Boundaries do rescan when several fall inside one long run of lead bytes, but boundaries are few.

There are several edge cases. An empty piece must return early; otherwise `p[0]` is read past the end of the piece, and an empty piece would also clear `pending_lead_`. `pending_lead_` now means that the last byte is a lead byte that starts a character, not just that it is a lead byte, so the header comment changes too. `CheckBoundaries` has to read `pending_lead_` before it is recomputed. UTF-8 stepping moves out of the loop: I step every byte, stopping once invalid, and only when the piece has a high byte or a sequence is still open. For pure ASCII with nothing open, this is probably what the old code's skipping amounted to. It does need a look, though, for a lone NUL, which used to go through `Step`. The header also has to change its private members to match.

Tests should check that the SIMD and scalar classification agree for all 256 byte values, and that the lead ranges in `ClassifyBlock` match `IsLeadByte`. They should cover lead bytes and bad pairs at offsets 15 and 16, where a block ends. They should cover long runs of lead bytes of odd and even length before a boundary, and a lead byte that ends one piece with its trail, good or bad, starting the next. They should also cover a boundary at offset 0 after a pending lead, NUL in a trail position, empty pieces, and a UTF-8 sequence that an ASCII byte cuts short across pieces.